When an order enters the simulator, the account's own earlier orders are handled too crudely. If an earlier order waits at the exact same price and side, the new order takes nothing from the book at all, even when the book shows plenty. An earlier order with a better limit, which reaches the same levels, does not hold the new order back at all. The new order should get only what the account's earlier working orders of that side leave on the shown levels. Separately, the known market volume queued at a price should not vanish when the account's orders there are cancelled.

Today `Enter` asks `queues.HasWaiting(order->PriceTicks)` and skips `TakeBook` entirely when any of the account's orders with volume left rests at that exact price. That check is both too strong and too weak. A resting buy at 100 with 2 lots left stops a new buy at 100 from taking any of, say, 50 shown offers at 99. Yet a resting buy at 101, which reaches those same offers and should stand ahead of the new order, does not stop it at all. The rule only looks at one price, but a limit reaches every level up to it.

I want `TakeBook` to model the earlier working orders of the same side as standing in front. I take a snapshot of the shown levels first, with each level's price on the grid and what `taken.Left` says is still there. I collect the other working orders of the side that have entered (`EntrySequence != 0`) and still have volume left. I order them best limit first, then earliest. I use a sign so that one comparison serves both buys and sells. Each earlier order walks the levels from the best up to its limit and uses up what it can from the snapshot, but it records nothing and fills nothing. Those orders still fill only from trades. Then the new order walks what is left, and only that walk calls `taken.Take`, updates `takenDay`/`takenVolume` and `Fill`s. I use one walk lambda for both passes so the reach rule and the skip-on-zero rule cannot drift apart. A level at price 0 still ends the snapshot, and so still ends the walk.

The second part of the problem is the queues. When the last order at a price leaves, `Leave` erases the level, and its market volume goes with it. A re-entry there then queues behind only what the next book shows, so it looks further forward than it should. The queue level now carries `marketBehind`, which is the market volume behind the last order, or all of it when no own order is there. That has knock-on effects. `ShareTrades` must run even when `working` is empty, because levels can hold market volume with no orders. A trade through a price clears `marketBehind`, unless the last order there met a book that already held the trade. `ReachAtPrice` must take the remaining reach off `marketBehind`. Its early exit on `TradedBeforeEntry` becomes a return, so that in that case the reach does not also eat into the volume behind. The contract's erase condition in `RemoveWorking` and `Match` has to count non-empty queues as well. I'll fold that into one `Idle()` so the two places agree.

There are edge cases. An earlier order whose limit reaches no shown level takes nothing and so costs the new order nothing. Earlier orders at a worse limit than the new one still go first in the walk. That is fine: they only consume levels up to their own limit, and the new order would have reached those levels anyway. With many working orders the sort is run on every entry. That cost is acceptable for a simulator.

I also need to update the comments and the reference model in the tests to describe the new rule: earlier orders stand ahead at every price their limits reach, and the market lots stay in the list when own orders leave.

Tests should pin several things down. A same-price earlier order smaller than the shown volume now lets the new order take the rest. An earlier order at a better limit reduces what the new order gets at shared levels. The earlier orders receive no fills from this. For sells, the ordering is mirrored. After cancelling the only order at a price, a new order there queues behind the remembered market volume. A trade through that price clears it, and the contract is kept while such volume remains.